The microsecond clock runs slow when it is read often. Each reading silently drops whatever is left below a whole microsecond, so a clock polled about every millisecond loses roughly half a millisecond per second. Ping timing and elapsed-time measurements drift as a result. Readings should lose no time, however often they are taken.

Today getTimeuS reads the monotonic clock. It splits the reading into seconds and nanoseconds and forms a wrapping signed nanosecond delta against lastNanoseconds. It divides that delta by 1000, adds a million per elapsed second, and accumulates the result into accumulatedMicroseconds. It then stores the raw nanoseconds as the new baseline. The division truncates, so each call throws away up to 999 ns. Something polled about every millisecond therefore drifts by about half a millisecond per second, and the sonar thread probably polls that often. The fix is to carry the remainder forward. Instead of storing the raw reading, I set the baseline to the nanoseconds minus the delta modulo 1000, so the next delta includes the fraction the previous step left out. This keeps the existing state and the wrapping arithmetic unchanged, and it avoids moving to a 64-bit nanosecond accumulator.

The tricky case is a second boundary. There the nanosecond delta is negative, and in C++ both division and remainder truncate toward zero, so the remainder is negative too. Subtracting it as unsigned then nudges the baseline upward. That baseline may fall outside 0 to 999,999,999, but it is only ever used in a wrapping subtraction, so the arithmetic stays exact. A test should take many readings spaced by a non-whole number of microseconds, 1.0007 ms for example, across many second boundaries. It should then require the elapsed time to match the true total exactly: 100,070,000 µs over 100,000 steps.